The test helper that collects every row of the file list is called `rowTexts`, and its comment speaks of "texts". It actually returns each row's path, taken from `FileList::rowPath`. That name misleads anyone reading the intake, drop, open-with and samples tests. It should be renamed so that the helper's name and comment say it returns the row paths, first to last, and every test that uses it should follow.

The shared test helper loops from row 1 through `rowCount()` and appends `list.rowPath(row)` for each row. It returns paths, not any displayed text, but it is named `rowTexts` and documented as "the texts of all rows". In this file the intake queue tests compare its result against lists of file paths such as "/m/picked.wav" and "/m/after.wav". That works, but the name suggests they check what the user sees rather than the stored path. If a row's text ever comes to differ from its path, readers will misjudge what these assertions guard.

I'll rename the helper to `rowPaths` and change its comment to "The paths of all rows, first to last". Its body stays as it is. I'm not adding a second, text-returning helper, because no test here needs one. Every caller must move in the same step or the build breaks. That covers the three comparisons in this file and the callers in the samples, open-with, intake dialog and drop tests, the `ListMouse::rows` wrapper, and `addThroughButton`. I still need to search the project for any other `rowTexts` use. No behaviour changes, so the existing tests serve as the check: they should compile and pass unchanged with the same expected lists.